When the OpenAI response parser rewrites a large integer number whose exponent sits inside the plain range, it prints the double's full exact digits (882539334276452843520) instead of the shortest digits that read back the same (882539334276452800000). The rewritten JSON should use the shortest digits padded with zeros, so that the output stays stable and matches ordinary JSON number formatting.

Today WriteShortestFloat takes the decimal exponent from the scientific to_chars form. When the exponent falls inside the layout's plain range, it calls to_chars with chars_format::fixed. For large doubles that form writes the value's exact decimal expansion, not the shortest round-trip digits. So 8.825393342764528e+20 comes out as 882539334276452843520. The JSON layout keeps plain notation up to 1e21, which means the parser's output shows those spurious trailing digits. The fix is to build the plain text myself from the digits the scientific form already holds. I strip the sign and the point, then place the point according to the exponent. For negative exponents I write leading "0." and zeros. For positive ones I pad with zeros past the digits and add a fractional part only if digits remain. There are at most 17 digits, so a plain range within -30..30 fits kShortestFloatRoom, and I document that limit on FloatLayout.

The parser test gets a "big" usage field whose input is 882539334276452843520 and whose expected output is 882539334276452800000. It is listed before total_tokens because keys come out sorted. A dedicated ShortestFloatJsonLayout test should pin down several cases: -0, the small negative exponents, values around 1e17 to 1e20 that need padding, the switch to "1e+21", and denormals.